A label shared by several times, such as "Real/Live time (hh:mm:ss): 00:10:12 / 00:10:00", has to apply its unit to every number it gives. A clock unit written once for all the times should be read for each of them, and the header comment that describes time reading should say so.

The header comment already covers labels joined by '/' that give their numbers in order ("Real/Live time: 612.3 / 600 s"). It says nothing about a unit written once before the numbers, in brackets between the labels and the ':', which then holds for each time. The Shared struct's afterLabel is meant to carry such a unit. Its comment now has to say that the ':' ending the labels lies outside brackets, so "(hh:mm:ss)" is not cut at its own colons. It also has to say that with nothing after a time's own label, the unit closing the last label applies.

In this file the change is only to the documentation comment. I extend the sentence on '/'-joined labels with the clock-unit example. Tests should pin a few cases. A clock unit in round brackets before the numbers gives 612 and 600, and one in square brackets gives 612.3 and 600. So does the same unit after the last clock. Such a line standing among data rows is never read as data.